The tool's views and plan report second-guess the library. The map view and plan rows write "rejected" over an observation's own state, and the plan report needs an overlap setting passed in separately from the plan it describes. The tool should show each observation's state exactly as the library reports it, and the report should work from the campaign and plan alone. That keeps the minimise view, the plan rows and the text/JSON report consistent with one source of truth.

Right now `Minimise_View` builds each observation entry with `outcome.rejected ? "rejected" : outcome.state`, and the plan rows do the same. The plan rows also mark a row selected only when it is both not rejected and `Is_Kept(outcome.state)`. `Run_Plan` builds a `PlanSettings` from `options.minimumOverlapMinutes` only to hand it to `Plan_Report_Json`/`Plan_Report_Text`, and the report counts reached stations itself by walking levels. The plan summary likewise rebuilds unreached stations from tree levels instead of using `plan.oriented.unreachedStations`. I'll pass `outcome.state` through unchanged, keep `outcome.rejected` as its own flag in the view, and derive `selected` from `Is_Kept(outcome.state)` alone. That relies on a rejected outcome already carrying a state that `Is_Kept` treats as dropped, which I still need to confirm in the library. I'll drop `PlanSettings` and the settings argument from both report functions and their call in `Run_Plan`, and remove the `run_inspection.h` include if nothing in this file still needs it.

On the report side, I'll replace the per-station map of kept rows with a scan that returns the first kept row in plan order. That scan throws a `logic_error` if the station has none, which should never happen for single-observation stations. The reached count becomes the station count minus the library's unreached list. Tests should pin down three things: a rejected observation shows the library's state and its rejected flag in both the view and the plan CSV; the reached count in the report is unchanged; and a single-observation station still names its one kept baseline.